When a login attempt fails in the user permission dialog, the error line appears and later disappears, and the user name and password fields move each time. A user about to click or type into a field finds it jumping under the pointer. Showing and hiding the error should leave both fields exactly where they are.

Today the dialog shows its error text after a failed confirm and hides it again when errorTimer runs out. The fields probably shift because the layout gives that label space only while it is visible, so they slide down and back up. The fix belongs in the widget itself. It has to keep the error line's space reserved, or move the line off the fields' path, rather than collapsing it. I still need to check how the widget builds that layout. The existing test, secondErrorRestartsDisplay, already drives the whole cycle: a first error, a second error that restarts the timer, then waiting until the text is hidden. That makes it the right place to pin the fields down.

I record where userNameLineEdit and passwordLineEdit sit, mapped into the dialog's own coordinates, so that the dialog moving on screen does not matter. I record this once after open(). I compare again right after the first empty confirm, while the timer is active, and again once the error has gone away with the dialog still visible. Before each reading I call QCoreApplication::processEvents, because the layout's relayout after a label is shown or hidden is posted rather than done at once. Without it, the check could pass on stale positions.